When I run `kelvarin-cli stream` against a port, I only get the raw records. I have no summary of how the stream behaved. I'd like an opt-in `--stats` switch on the stream command that reports statistics for the run. It should be listed in the usage text so people can find it.

StreamCommand walks the argument vector. It recognises `--count` and `--timeout` with their values and takes the first non-dash argument as `options.port`. Anything else falls into the final else branch, which is probably an error path. So today `--stats` would be rejected as an unknown option. The fix here is small: add an `--stats` branch before the port branch that sets `options.stats = true`, and add `[--stats]` to the stream line in Usage(). It is a boolean flag that takes no value, so it needs no bounds checking like the timeout parsing does. Because `--stats` begins with a dash, the port check never takes it, so a port given after the flag still parses.

Other code has to change too. The options struct needs a `stats` field that defaults to false. The streaming routine then has to collect and print the statistics when the field is set, and I still need to decide what those figures are. Tests should check that `--stats` sets the field in any position relative to PORT and the other options. They should also check that streaming without it behaves exactly as before.